Before any conversion, the result image gets a full single-threaded pass that fills it with opaque black. Then the multi-threaded colour conversion overwrites every pixel anyway. On large images that pass is wasted time. The result should still hold only opaque pixels, as RGB32 requires, without that extra pass.

Today `prepareSource` creates `m_result` as RGB32 and fills it with 0xFF000000 right away. That fill serves every path. The chain conversion through `Qv_TransformCache::convertImage` writes only red, green and blue, so the fill is the only thing that sets the alpha byte. I can't simply drop the fill: the pixels would be left with whatever alpha the fresh buffer holds. I could make the transform write alpha as well, but that touches the pixel formats and the cached transforms. I could parallelise the fill, but that is still a separate pass over memory. Instead I'll let `applyRows` report each finished band to an optional callback, given the band's first row and the row after its last. The callback runs on the thread that converted the band, so `convertChain` can set the alpha on those rows while they are still warm. `convertImage` only passes the callback through.

The fill then moves to where it is still needed. It goes on the failure branch in `prepareSource`, and before the step-by-step paths in `matchResult` and `outputResult`. The callback must default to empty so existing callers don't change. If the conversion is cancelled, the bands that never start get no alpha. That probably needs a look at what happens to `m_result` then. A test should check that every pixel of a converted result has alpha 0xFF.